After seeking while playback is paused, the position display can stay at the old place. This happens when a late picture is dropped on the way to the one that gets shown. The position should follow whatever picture is actually on screen, because when paused no later picture comes along to correct it.

Refresh loops over queued pictures under pictMutex_. It sets a dropped flag when it skips a late one and shows the slot it lands on. At the end it calls host_.UpdatePosition() only when nothing was dropped. That guard makes sense when a refresh only discards stale pictures, since a later refresh that shows something will move the position. But a refresh can drop late pictures and then show one in the same pass. After a seek while paused that is the common case, and then the position is never updated, because no further picture arrives.

I want to keep the skip for the purely-dropped case, so I'm not removing the condition. Instead I'll track whether ShowSlot ran, with a shown flag set right after it. Then I update when something was shown or nothing was dropped. The audio-only path sets neither flag, so it still updates as before. A test should seek while paused so that a late picture is dropped, then check that the position matches the shown picture. Separately, a GUI test gets a quiet notifier so it stops posting desktop messages.